Several archive commands tell "no such study or site" apart from real archive failures by testing the error message against a hard-coded text prefix. That prefix test is copied in many places and in slightly different forms. Editing a site checks that the site exists and then changes each field in turn, so a failure partway through can leave some fields changed and others not. Day arguments are checked by gluing a time onto the text and parsing the result. I want one shared rule for lookup failures, site edits that apply in full or not at all, and one shared check for day arguments.

Show, Remove and Export in this file, the report and TMG conversion commands, and the web API all decide whether a failed lookup is a usage error (exit kExitUsage, or 404 in the API) or an archive fault. Each one but the API does this by calling `error.rfind("the archive holds no study", 0) == 0`. Site checks for "the archive holds no site" instead, and the API's IsNoSuch matches the shorter "the archive holds no". Every call site is coupled to wording that the archive layer owns. The archive should own the question, through archive::IsNoSuchEntry built on its own prefix. The CLI then needs a single LookupFailure helper next to ArchiveFailure that maps that test onto the exit codes.

Export and the report path also call Find only to get that distinction before they call Load. If Load reports a missing study with the same no-such message, and it probably does since the new helper relies on it, then Load followed by LookupFailure is enough and the extra query can go. That needs a check in the archive code. Show and Remove still need the entry from Find, so they keep Find and use LookupFailure. The TMG path keeps its later Load on ArchiveFailure.

For the site edit, the current loop calls SetSiteField once per key after a separate Site existence check. An error on the third key leaves the first two written. I'll give the archive SetSiteFields, which applies the whole list at once, presumably inside one transaction, and reports a missing site with the no-such message. The CLI then turns no-such into a usage error and wraps anything else as "cannot change site N: …". The API's EditSite makes the same single call. While I'm in the API I also want to fix LoadStudy's cache. A removed study's id can be reused, so the cached study is valid only while its entry still equals the one Find returns.

Day checking currently appends " 00:00" and parses the result. The API also checks that the length is 10, but the CLI's CheckDay doesn't, so the two can disagree. Moving both onto study::IsDayText gives one definition of a day. Tests should cover: a missing id for show, export, remove and site exits with kExitUsage, and the API returns 404; a site edit with one bad field leaves the stored site unchanged; malformed days like "2024-1-5" are refused by both the CLI and the API.